Every recalculation throws away all the minor determinants of matrix 1 and computes them again, so a single keystroke in a large matrix costs as much as the first calculation. The minors should be kept between recalculations. After an edit, only the ones that the changed cells affect should be computed again, and texts and errors must stay exactly what a fresh expansion gives. Two related problems also need fixing. A cell that holds "?" is currently skipped in the 3 × 3 rule when it should read as 0. The 2 × 2 rule reads its cells in an unspecified order, so which error appears is unpredictable.

Today the Solver holds each cell's text as a string_view into the grid, along with a memo of minor results and cached signed elements. It can only be built fresh. Because those views point at the grid's contents of that moment, the recalculation code wraps the object in a ScopedReset that destroys it when each recalculation ends. The result is that every keystroke pays for every minor again.

The fix is to keep the object and bring it up to date. The dependency is easy to state with the masks I already use. A minor depends on cell (i, j) exactly when its row set keeps i and its column set keeps j. So I treat each changed cell as a 1 × 1 MinorKey with one row bit and one column bit, and drop every memo entry that overlaps both. For the comparison to work, the Solver must own copies of the texts, so Cell::text becomes a std::string. For each changed cell I also clear the parsed value and both signed-element slots, so the next read parses it afresh. There are cases where a full rebuild is the right answer, and these go through a Reset that the constructor also uses:
- If the size changes, positions mean something else.
- If the places change, every rounding in Finish changes.
- If more than half the cells changed, filtering the memo would mostly discard it anyway.

Reset has to clear cells_ and the memo and assign signedElements_ rather than resize it. It should check the n > 64 limit before touching n_. n_ and places_ get default initialisers because Reset now assigns them.

Errors must reappear exactly where a fresh expansion would meet them. I rely on the memo only ever holding minors that finished without error, as the header states. A changed cell is reread lazily, so its reading fails at the same point it would in a fresh run. That makes read order part of the contract, and the 2 × 2 rule breaks it. It calls Element inside the arguments of ComplexMulParts, and argument evaluation order is unspecified. I read a21 and a12 into named values first, then a11 and a22, so the first failing cell is the one the written order reaches.

While touching Sarrus I also want to remove kSentinel. The rule currently marks "no first factor yet" with the text "?", and a cell whose text is literally "?" keeps the product in that state. The next element then replaces it instead of being multiplied, so {{"?",0,0},{0,5,0},{0,0,7}} gives 35. A "?" is what a character without a Windows-1250 code becomes, so real input can hit this. The state becomes a bool, noFactorYet, which is cleared after the first factor regardless of text.

Around the Solver, MinorDeterminants gains Update and KeptMinors, and its header comment has to drop the requirement that the grid stay unchanged. The recalculation code should update the kept object, or create it on first use, instead of resetting it. A benchmark that edits one cell per iteration and asks for the whole and every minor would show the gain.

Tests should pin several things. A "?" cell must give the same results as "abc" or "0", for example -5 for the first 3 × 3 case and 0 on the diagonal case, in both the fast and the literal determinant. The 2 × 2 error cases need their specific FloatError kinds, with the reading overflow met before the later product. After edits, updated results and errors should match a freshly built object. KeptMinors should confirm that minors not touching the edited cell survive.